When I edit a holding in the holdings grid (stop-loss rate, minimum take-profit, average buy price), the edit runs the full rule check. That can queue a sale on the spot if the holding is already past its stop-loss. An edit should only bring the profit rate and step up to date and leave selling to the next quote pass. The stop-loss price should also follow the step base price, using the average buy price when the steps were never laid. Otherwise a plain value change can trigger a trade by surprise.

Today SetHoldingAvgPrice sets the average buy price and then runs its rule check, so the edit itself can sell. The stop-loss and take-profit edits through ValidateStopLossRate and ValidateMinTakeProfit probably run the same check. I want an edit to recompute only the profit rate and the step, queue nothing, and leave judging to CheckStockRules on the next quote. There is a second problem. A holding whose step_base_price is 0, with steps never laid, has no base for its stop-loss price. So I'll add a static helper, SetStepBaseIfUnset, that fills the base from the average buy price under the view lock before the edit is applied. I'll also change the SetHoldingAvgPrice comment to match.

Edge cases: a reverse holding, where the stop-loss sits above the price. A stop-loss rate typed as positive, which the tests expect to be stored as its negative. A minimum take-profit change on a holding already past its stop-loss. Tests should check that after each edit the queue is empty, the stored values and row values match what was entered, and the stop-loss price is derived from the base. A later CheckStockRules pass should then queue the sale.